Loading a graph definition whose note or node lines carry very large or negative position and size values can produce geometry that breaks later arithmetic. A position plus a size can overflow, and so can a halved size subtracted from a position. Negative widths or heights also slip through. Positions and sizes read for notes and nodes should stay within a range where that arithmetic cannot overflow, and sizes should never be negative. Today they are accepted across the whole 32-bit range.

Right now noteIn and nodeIn run every parsed value through toInt32. That only clamps a long to INT32_MIN..INT32_MAX. A note's x/y/width/height, or a node's v[1]..v[4], can therefore reach addComment and addPXNode as values near INT32_MAX, or as negative sizes. Any later code that adds a size to a position, or subtracts half a size from it, can then overflow. Clamping more tightly where the values are read is the simplest place to stop this. Checking at every use site would spread the fix everywhere.

I'll add a bound of 1 << 24, with two helpers. The coordinate helper clamps to ±limit, and the extent helper clamps to 0..limit. With that bound, a position plus a size stays far below the int32 range. I'm keeping toInt32 rather than widening it, since it is probably still used for values that aren't geometry. v[0] in nodeIn is presumably not geometry and doesn't go through these calls here; it needs a look to confirm. The conversion reporting stays untouched, because clamping happens after reportConversion. Tests should check three things. A huge x clamps to the limit, a negative width comes out as 0, and a value already in range passes through unchanged, for both notes and nodes. I should also check whether other readers of positions or sizes elsewhere need the same helpers.